Plural rules for a locale are kept in their own list, separate from the culture table, so the two can drift apart. I want the culture table to be the single source, while POSIX-style and extended names like "pt_BR.UTF-8", "pt-BR-x" and "sr_RS@latin" still resolve correctly.

Today `TPluralForms::RuleOf` cuts the locale at the first '-', '_', '.' or '@', lowercases the language, and checks it against a private `StandardRules` list of blank-separated codes. Brazilian Portuguese is a hand-written exception that peeks at the two letters after the separator. Any culture data added elsewhere never reaches plural handling. Instead I will drop the code set and modifier at the first '.' or '@', then ask `TCultureTable::Find` for the full name. On a miss I cut at the last '-' or '_' and try again, so "pt-BR-x" tries "pt-BR" and then "pt". A general fallback is better than adding more special cases like the `pt`/`br` check. An empty name returns `DefaultRule`.

This relies on a few things that still need a look. `Find` must ignore case, because "DE-de" is tested and the old code lowercased. It must treat '_' and '-' the same. Every language in the old list needs a `PluralRule` in the culture table. The old code already handled the three new names. Tests for "pt_BR.UTF-8", "pt-BR-x" and "sr_RS@latin" make sure moving to the culture table keeps that behaviour.